During an automatic game, the progress dialog names the turn the search is about to try, not the turn just laid. So its text runs one ahead of the board. The turn list also does not catch up while the game runs. The dialog and the list should agree on which turn is on the board, so the user sees a consistent picture.

Today continueAutoGame sets the label to "Beurt turnIndex+1 van maxTurns". It then sets the progress value and processes events. It does not refresh the turn list. When this callback runs with turnIndex turns already laid, the text names the next turn, while the table still shows older results. I want the label to name the turn just laid, which is turnIndex. Before any turn is laid, turnIndex is 0, so std::max(1, turnIndex) keeps it reading "Beurt 1". I also call refreshGameView() before setting the label, so the table matches the text by the time processEvents paints both. A cancel check still happens at the top and after processEvents, and setValue(turnIndex) keeps the same value as before.

A test should open the window and start the auto game. A timer should poll the modal QProgressDialog, count the filled result cells in the turn list, and check that the number in the label equals max(1, laid) for every distinct state it sees. It should cancel after a few turns.